The test helper that picks an isolated guide colour works out its own sRGB hex with a local search that starts at grey and halves its step each round. It also builds the colour's Lab straight from the raw 16-bit XYZ reading. Neither value comes out the way the exchange code computes it. The hex the test types into the name box can therefore differ by a step from what the application produces for the same colour, and the Lab can differ slightly too. I want the helper to get both values the same way the application does, so the name-box tests check real behaviour and do not depend on a search that only roughly agrees.

Today `isolated_colour` reads every colour in the guide through `HUEX_EncodeColor` and `HUEX_GetColorXYZ`. It divides each 16-bit component by 65535 and passes the result to `lab_from_d50_xyz`. For each entry from index 1 on, it then runs a coordinate search over 8-bit sRGB. The search starts at 128,128,128, tries plus and minus a step on each channel, clamps to 0–255, and halves the step from 64 down to 1. It restarts the six moves whenever `ciede2000` improves. A colour counts as alone if that search gets within 0.5 dE00 and every other guide colour is at least 2 dE00 away. That search is the test's own idea of "nearest", not the application's. It can settle on a neighbour of the value the exchange layer's conversion gives. The Lab also comes from the raw 16-bit scale rather than from the values the look-up appears to hold underneath.

I will keep each reading as hundredths, in a vector of three-element arrays. I convert each component with a ceiling division, (v·10000 + 65534) / 65535. The point is that the 16-bit value maps back exactly to the stored hundredth. I should still confirm that ceiling, and not rounding to nearest, is the right inverse for how the look-up builds its 16-bit values. The worst case, 65535·10000 plus 65534, fits in 32-bit unsigned. The result is at most 10000, so it fits in a uint16_t. The Lab then comes from `lab_from_d50_hundredths`. The hex comes from `srgb_from_d50_hundredths` in exchange/srgb_from_d50.h, the same conversion the application uses.

I am not keeping the search and only fixing the Lab, because the search answers a different question. It searches for the closest colour under dE00. The application probably converts directly and rounds, so the search could still pick a different hex. The 0.5 dE00 check stays. If the application's conversion lands further than that, for example through clamping when a colour falls outside the sRGB gamut, the colour is simply not alone and gets skipped. The 2 dE00 check against the other guide colours is unchanged.

Alongside this, I need `<array>` for the stored arrays. I am dropping `<cmath>`, though I should check that nothing else in the file still needs it. The test target probably has to link against the exchange code that provides the new header. The tests that use `isolated_colour` should pin down that the hex typed into the name box, and the Lab string formatted to three decimals, are exactly what the application produces for that guide entry.